The game is meant to look dark unless the player picks a theme, but that promise has gaps. An empty GTK_THEME should count as no choice, so the game stays dark with readable status labels. When the desktop switches theme while the game runs, the window should follow it and stay on the dark variant. The game's dark choice also must not reach programs started beside it, such as a session bus it launches, because those outlive the game and start other programs. Each of these needs a test against the real window.

These tests already start the real program, find its window and read the board and status labels back from screenshots. The label test checks the three colours, that no pure white placeholder text remains, and that each line contrasts at least 3 : 1 with the background. It always starts the program with only "-l" and the test runner's environment. It has no way to start the game with a chosen environment, so nothing covers how the game treats GTK_THEME, a desktop theme change, or what its children inherit.

The game probably gets its dark look by handing the toolkit a theme through the environment or something like it. Three things can then go wrong. An empty GTK_THEME may be read as the player naming a theme. A theme change pushed by the desktop's settings daemon may either be ignored or drop the dark variant. And if the game puts GTK_THEME into its own environment, any program the toolkit spawns inherits it. With no session bus, that means dbus-launch, its daemon and perhaps the accessibility bus, and those hand it on to everything they start. The fix to the game lives elsewhere. In this file I pin the behaviour down.

To avoid duplicating the label check, I turn the test body into a function that takes an environment list and passes it to start_program as its third argument, with nullptr in the middle. The existing test calls it with an empty list, and a new test calls it with "GTK_THEME=". That way "empty means no theme" is judged by exactly the same readability standard. I still need to check that start_program accepts that argument and how it treats an entry with no '='. I intend such entries to unset the variable.

For the theme switch, I run xsettingsd as a helper with a config file in /tmp made by mkstemp. It first names "Adwaita", and I wait for "Took ownership" on its stderr. I take the background from a pixel 4 px inside the window's corner, after the board has drawn. Then I rewrite the file to "HighContrast", send SIGHUP, and wait for the second "Loaded 1 setting". I poll screenshots every 100 ms up to LINE_WAIT_MS until the pixel changes. The test requires a change and a luminance under 0.1, meaning the new theme arrived in its dark variant. A plain equality check on the pixel would miss the case where the window follows the desktop but turns light. The temp file is unlinked at the end. start_helper, wait_error_text with a count argument, luminance, near and describe may need adding or extending in the shared helpers, and xsettingsd must be present where the tests run.

For inheritance, I tag the run with TAVELORN_TEST_RUN set to the test's pid. I unset DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and GTK_A11Y so the toolkit has to launch its own bus. After the window opens and output goes quiet, I scan /proc for processes other than the game that carry the mark, and expect none of them to have any GTK_THEME entry. Unreadable environ files just give empty lists, so the scan skips other users' processes. If no marked process turns up, the test fails rather than passing trivially. Afterwards I send SIGTERM to each one found, since they would otherwise outlive the test.

The header comment needs to mention the style, and the file needs signal.h for kill and filesystem for the /proc walk. The scan also uses std::find, so algorithm should probably be included explicitly rather than relied on through another header.